When the viewer is started with several delivery folders on the command line, two of them can hold the same medium of one delivery, for example a copy next to the original. Both are opened as if they were different media. In that case the program should refuse to start and tell the user which two folders clash, so they can choose one.

Today main turns each file argument into its delivery folder with DeliveryFolderOf. It then hands args[1] to TfrmMain, which loads it together with the further folders, and nothing in main checks whether two of those folders are the same medium. The main window now asks, folder by folder, when a second copy of an open medium turns up. That suits interactive loading, but on the command line it is better to stop before any window exists. So once the arguments are resolved to folders, I collect them into a vector of strings and ask a helper in sibling_media, FindRepeatedMedium, for the first repeated medium. If it finds one, I print the medium number and both folders to stderr and return 2.

Running the check after the file-to-folder conversion matters, because a file inside a medium must count as that medium. With no arguments or a single argument the vector has fewer than two entries, so nothing should be reported. A test should check that two folders of the same medium give exit status 2 and name both folders, and that distinct media still open.